The MDD layer has no way to grow a manager after creation. Once it is built, new multi-valued variables cannot be added at the end of the order, right below an existing variable, or interleaved bit by bit with one. It also has no way to ask which variables a function depends on, at either the multi-valued or the binary level, and no way to count minterms over chosen variables, take a compatible projection over them, or print support and minterms. Callers need these operations so they do not have to work on raw bits and know the encoding.

Today the header offers creation through mdd_init and mdd_set_mvar_list, then building, reading, subsetting and care-set comparisons. The variable set is fixed at init, and nothing reports support or counts. Every caller that wants "which mvars does f use" must take the bdd_get_support bit set and map each bit back to its owning mvar by hand. That mapping has a trap: a bvar made outside the layer has no owner. So I want a small helper that returns -1 for such an id, either because it lies past the bvar list or because its node is null, and skips it. The bdd-level helpers reduce to the handle layer's support set. The ids, the variable handles and the count all come from one path, so they cannot disagree.

Counting has to match what the generator yields. A 3-valued mvar takes 2 bits, and code 3 is no value. A plain bit count of the onset would count that code, so the count must go through the onset restricted to valid codes. An empty list is a special case: the answer is 1 if f is satisfiable and 0 if not. Projection I delegate to the handle layer's bdd_cproject over the bits of the listed mvars. The comment states what it does, the least assignment in variable order with 0 before 1. A caller needs to know that the result is a diagram that can differ from the "obvious" relation at unused codes.

For creating variables I reuse mdd_init's argument conventions: value counts, optional names and optional strides. The default names must continue from the current count, as "mv_<id>", not restart at mv_0. So the default-name builder gets a starting offset. Domain checks and the bit-count bound move into shared helpers, so the init path and the add paths share them. The "after" variant needs the bit of the given mvar that lies lowest in the order. The interleaved variant creates the given number of mvars, each with that mvar's domain, and places one bit of each below every bit of it. Each variant returns the first new id, so callers can use consecutive ids.

Tests should cover these points. Support ids come in ascending order, and bit support contains no bit of an unrelated mvar. The support check fails when a used mvar is missing from the list. Counts skip invalid codes, and the empty-list case gives 0 or 1. Projection gives the least x or least y as expected. Printing gives exact one-line support names and a per-MDD minterm dump. Variables added later keep their encoding and their default names.